A table can only be styled and filled cell by cell at a very low level today. There is no single place to store a number, boolean, error, text, rich text or date in a cell, to clear a range's contents, or to read a cell back. Cell, row and column styles cannot be read or set through the table either. We need these on the table itself, with clear refusal messages for bad positions. Styling or clearing a whole column or the whole sheet must scale with the stored style runs, not with the million rows.

Right now a Column stores its style indexes as runs in `xf_runs_`. `get_xf` reads the value at a row and `set_xf` assigns a single row by calling `assign` with the same start and end. The column can also clear styles over a span and erase values while keeping styles. The Table holds `row_count_`, `col_count_` and a mutex that is taken only while a column is looked up or made. It answers `shared_string_at`, but it has no public surface for writing values or for working with styles. Callers have to reach into columns directly, and nothing ties a value write to the row and column style the cell should inherit.

The main need is performance. If I style a column by looping over rows with the one-row `set_xf`, the cost is a million assignments. `xf_runs_.assign` already takes a span, so I will add a span overload, `set_xf(r1, r2, xf)`, on Column. The new span-styling helpers can then restyle a whole piece in one call. Those helpers cut a column's rows wherever the row record's style or the cell's own style changes. They call `for_each_style_piece` over both run stores and restyle each piece as a whole. An `xf_memo_t` makes sure each distinct combination of old indexes is merged and interned only once per operation. This is better than walking cells, because the work is bounded by the number of runs. It is also better than storing styles only at row and column level, because cells must keep their own styles. `restyle_rows` creates a column only when something actually changes, which keeps untouched columns virtual.

On the Table I will declare the value setters (`set_num`, `set_boolean`, `set_error`, `set_text`, `set_richtext`, `set_datetime`) along with `clear_contents`, `get_cell` and `contains_formula`. Their bodies go in table_values.cpp. The style accessors and mutators go in style/rc/table_styles.cpp. A refused setter returns false, records its reason in the last message and changes nothing. A position outside the table gives "Cell coordinate out of range.", and a rich-text style that is not a cell format gives "No such style id.". `force` skips the writability check. The private helpers `check_cell_writable__`, `writable_column__` and `inherit_row_col_style__` keep that logic in one place. After a store, a cell without its own style takes its row's and column's style. That needs the cell, richtext, style_settings and datetime headers.

There are several edge cases. An empty text empties the cell but keeps its style. A date is stored as a serial number, with number format 14 applied over whatever style the cell shows. `clear_contents` clamps corners to the sheet and gives back any row or column style the cell had taken. Range ends may come in either order, and a bad end changes nothing. When a span is styled, the edges of `s` go to the outer edges of the span and its inner edges go between the cells. A row or column record keeps its style index in the low 16 bits and its flag byte above that. Removing a row or column style therefore clears the index but keeps the flags, such as hidden. Bad rows record "Row out of range." and bad columns record "Column out of range.", and the getters then return 0 or false. `get_cell` throws mta_error instead of recording a message.

I still need to check that `row_records()`, `find_column` and the run stores' `run_index_of`/`run_end` behave as the helper assumes, in particular the zero-based column runs against one-based rows. I also need to confirm that `get_sheet_limits().default_style` is the right default index.

Tests should cover each refusal message and confirm that nothing changed afterwards. They should check that a stored value inherits row and column styles, that empty text keeps the style, and that number format 14 is applied to dates. Clamping with reversed or out-of-sheet corners needs a test, as do the outer and inner edge borders on multi-column spans. Removing a style must keep the hidden flags. Finally, styling a full column or the whole sheet should leave only a few runs behind and finish quickly.